Base64 encoding and decoding live inside the providers file-digest code. Signing, trusted-key loading and the test helpers all reach into the providers namespace just to turn bytes into text. Callers should use one shared base64 routine from the base library instead.

Right now `EncodeBase64` and `DecodeBase64` sit in the providers digest source, next to `HexDigest` and `Base64Digest`. `DecodeBase64` strips CR/LF, requires a length that is a multiple of four, and checks the alphabet because `EVP_DecodeBlock` accepts padding anywhere. Signing, trusted-key parsing, private-key loading and several tests call these functions even though none of them is about digests. The plan is to call `base::Base64Encode` and `base::Base64Decode` everywhere instead of keeping thin wrappers in providers. That way there is only one implementation.

This test-keys header builds `pubB64` and `privateFileText` with the old encoder, so it needs the base base64 include and the new call. The shared decoder has to keep the current checks: stray newlines in key files, bad padding, and the "illegal base64 data" error. Tests should pin down round-trips on 31- and 32-byte inputs and rejection of malformed text.